Utility window titles such as "Update Baseband Offset" are hard-coded string literals, each written inside its own window class. Across the app they can drift from each other and from other places that name the same procedure. Every utility screen should take its title from one shared procedure list, so names stay consistent.

Today TBasebandUpdateWindow passes QStringLiteral("Update Baseband Offset") straight to the TUtilityWindow constructor. The serial-program and temp-comp windows do the same with their own literals. The PA bias default variants in the MDI client also set their codes and captions inline. So a procedure's name lives in several places. I'm moving the titles into a shared catalogue keyed by a short id, and this window will look up "bbo-update" through catalogueTitle. The title is a char string, so I wrap it with QString::fromLatin1. Keeping a local constant in this window would not help. The point is one source shared with the other windows and the variant lookup.

The size calculation from getBboRows and bboCode::MaxRows stays as it is. Only the title argument changes, plus the new include. A test should pin down that the window title still reads "Update Baseband Offset". That only holds if the catalogue entry carries exactly that text, so the entry needs a check. It should also confirm the catalogue lookup for "bbo-update" finds an entry and doesn't come back empty.